The module's classes and functions come from binding files that register themselves while the library loads. If one of those files stops taking part, for example because the linker leaves it out or its setup never runs, its names simply go missing: the import still succeeds, and users find out only when a class or function they expect is not there. We want the module to know exactly which binding files it is built from. A file that is compiled in but not accounted for, or a name absent from the registration table, should make `import zelk` fail with a clear ImportError.

Right now each binding file uses ZELK_REGISTER_CLASS and ZELK_REGISTER_FUNCTION, static initializers that call into the kit's registry at load time. exec_module walks that registry with for_each_registered and raises SystemError listing any "unregistered names". Then add_classes and add_functions go through kClasses and kFunctions, ask registered_class or registered_function for each name, and skip any name that comes back null. That skip is meant for names that are not built yet, but it also hides a whole file whose initializers never ran. The table check cannot catch this, because it only sees names that did register.

The cause is that no code refers to a binding file directly. Nothing makes its object file required, and nothing notices when it is absent. I will invert the dependency. The module entry keeps its own explicit array, kBindingFiles, of each file's bindings() function: expression, domain, double_float, dual and ntheory. Each bindings() returns a kit::Bindings with spans of ClassBinding and PyMethodDef. Naming those functions forces the linker to pull the files in, and it also fixes the order and makes it visible.

An explicit list on its own would just move the silent failure somewhere else. A new file that someone forgets to add to the list would vanish in the same way. I could go back to a load-time registry to cross-check, but that brings back the code-at-load-time I am removing. Instead each file emits a constinit BindingFile record into its own section through ZELK_BINDING_FILE. No code runs for it. compiled_binding_files() exposes the records, and the Collected constructor refuses any record whose bindings pointer is not in kBindingFiles. Comparing function pointers works here because the macro stores &fn, the same function the list names.

Collected does all the checking before anything is added to the module, so a failure never leaves a half-populated module behind. It checks the compiled files against the list, then every class and function name against in_table. The error type changes from SystemError to ImportError, through a small refuse helper with a "zelk: " prefix. Table entries with no binding are still skipped, and I add a "not built yet" comment on that skip. find_class and find_function return the first match, so a duplicate name would quietly take the first file's binding. That is worth keeping in mind, but it is outside this change. PyCFunction_NewEx holds on to the PyMethodDef pointer, so the functions spans need to point at static arrays. The binding files probably already define them that way, but I will check.

Outside this file, the kit header drops the registry API and the old macros in favor of ClassBinding, Bindings, BindingFile and ZELK_BINDING_FILE. The kit also needs an implementation of compiled_binding_files over the section, probably using the linker's start and stop symbols. Every binding file has to gain a bindings() in its namespace and one ZELK_BINDING_FILE line, and lose its register macros. The forward declarations at the top of this file have to match those namespaces exactly.

Tests should pin four things. A normal import exposes the same names in table order, along with __version__. A binding file built in but left off the list makes the import raise ImportError naming that file. A class or function missing from the table raises ImportError naming it. A table entry with no binding is simply absent rather than an error.